Every page builds its title heading and its red validation labels with its own private copy of the same code, and the copies have drifted apart. The Teams page's error labels don't word-wrap while the Seasons page's do, and the Schedule page also shrinks its error text. I'd like every page to share one heading style and one error-label style so they look the same and can't drift again. While in the Teams page, its stored-defaults loading should read each preference once, matching how the Settings page now reads stored values.

In the Teams page controller, the constructor builds its "Teams" heading by hand. It creates a QLabel, sets the object name TeamsHeading, and applies the font from a file-local headingFont helper, which bolds the widget's font and scales its point size by 1.6. The Seasons and Schedule pages each keep an identical boldFont helper, and Settings inlines the same steps. Error labels follow the same pattern. Teams has a member makeErrorLabel that sets the object name, a dark red WindowText colour (0xc0, 0x1c, 0x28) and hides the label, but it never enables word wrap. The Seasons version wraps but takes no text. The Schedule version wraps and also shrinks the font to 0.9.

I'm moving both builders into the shared page-controls code next to makeButton, as free functions that take the parent widget explicitly. Teams then calls makeHeading(this, "TeamsHeading", "Teams") and makeErrorLabel(this, outlet, text) for the first-name and last-name labels. Passing the parent explicitly matters because Schedule parents its heading to its top bar, not to the page. I'm not putting a shared base-class method on Page, because that would tie the helpers to one parent choice. I'm also not keeping the per-page variants, since the whole point is one style.

The shared error label word-wraps. For Teams this is a small visible change: "Please enter a first name" can now wrap in a narrow player-name box. Schedule loses its 0.9 size and now matches the others, which I accept for consistency. The member makeErrorLabel must also come out of the Teams header. If a member with that name survived, it would shadow the free function and the new three-argument calls would fail to compile. I also need to check that this file pulls in the page-controls header; Settings needs that include added. Seasons calls makeErrorLabel with only two arguments, so the shared function probably needs a default for its text.

In loadTeamsDefaults, each key is currently looked up twice, once with UserDefaults::contains and again with UserDefaults::integer, and the target is assigned only when the key exists. I'm replacing that with UserDefaults::readInto(*value, UserDefaults::storedInteger(key)). storedInteger returns an optional, and readInto presumably assigns only when that optional holds a value. The rule that an absent key leaves the in-memory default untouched must still hold. I still need to confirm that readInto fits the types behind nameFormat, teamNameFormat and the other targets in that table.

Tests should check that the TeamsHeading label is bold at 1.6 times the base point size. They should check that firstNameErrorLabel and lastNameErrorLabel exist under those object names, start hidden, wrap, carry the red WindowText colour, and show the expected text. For defaults, a missing key should leave its field at its prior value, and a stored key, including a stored zero, should overwrite it.